The test sources and the readers they cover don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some single-statement loops sit on one line and others don't. The gtest include is set apart from the standard headers by a blank line. This makes side-by-side review awkward, and the formatter check will keep flagging these files. The wanted outcome is for this test file, and the sources formatted with it, to match the project's current formatting rules exactly, with no change in behaviour or test meaning.

In its current form, this result-file test file has several lines the current rules reject. The `ASSERT_EQ(headOf(fileWith(..., std::string(kTomosynthesisKind)), h), LoadFailure::None)` call and the two `EXPECT_EQ(readResultBlocks(...), LoadFailure::...)` calls each sit on one long line. The `for` loop in `fileWith` keeps its body on the same line. A blank line separates `<gtest/gtest.h>` from `<string>` and `<vector>`. The formatting rules are probably now set to a narrower column limit, with loop bodies always on their own line and includes treated as one block. Every file touched by those rules needs reformatting, not just this one. The same style shows up in the result-reading caller, the spectrum-file tests, the composition reader and the spectrum reference code.

I'd rather run the formatter over the whole tree in one pass than hand-wrap lines or fence regions off from the formatter. Hand edits drift from what the tool produces. Suppression comments leave permanent exceptions. A reformat-only pass also keeps later functional changes free of layout noise. Within this file, the long assertions break after the first argument, with the expected `LoadFailure` value aligned under it. The loop body moves to the next line, indented.

The main thing to check is that nothing semantic moves. The string literals (" line\r\n", "100\r\n note\r\n15.0, 15.0, 5.0, 50\r\n note\r\n", "cut.vesk", "huge.vesk") and the ",1e999," replacement must stay byte-identical. Merging the include groups leaves the order as gtest, then string, then vector, so nothing reorders. The existing tests need no new assertions; they should simply pass as they are. The useful check afterwards is a formatter dry run over the tree that reports no differences.